The About box keeps its classic fixed layout even when the desktop uses a larger font. Captions and buttons get cramped or clipped, the bold title stays at a fixed 12 points whatever the desktop font is, and the grey-and-white rule under the header no longer sits where the header ends. The About box should scale with the desktop's font the way the other dialogs are starting to. The title should stay noticeably larger than the body text, and the rule should sit in its proper place at any size.

Right now frmAbout builds its controls at fixed classic geometry. createControls sets the title to a hard 12-point bold font. paintEvent draws the one-pixel grey line and the two-pixel white line at the constant kRuleY across the full width. With a bigger desktop font the labels outgrow their boxes, and a fixed 12 points may end up no larger than the body text, or even smaller. Other dialogs such as frmMusic and frmDeck are moving to formGrowth and growForm from FittingFont. I'll do the same here: compute the growth once the controls exist and Form_Load has filled them, then grow the form by it.

The title should keep its relation to the body text instead of a literal size. So I take four thirds of the current point size, with 12 as a floor, which keeps the classic look on a 9-point desktop. A font may be specified in pixels, in which case pointSizeF is not positive. Then I scale the pixel size by four thirds instead, so setting a point size doesn't silently discard the pixel size.

The rule is painted rather than laid out, so growForm can't move it. I'll store the growth in a new member, mGrowth, declared in the header and defaulting to 1. paintEvent then places the rule at kRuleY times mGrowth, rounded with std::lround, which needs cmath. The line thicknesses stay at 1 and 2 pixels. To test: at the classic font the layout and the rule are unchanged. At a larger font the title is larger than the body text and the rule sits just below the grown header.